The test helper `uniform_pixel` declares a `bytes` value that is only used inside the `__ARM_NEON` block. Builds without NEON therefore see an unused local variable and warn, and this breaks warnings-as-errors builds. The helper should compile cleanly on both NEON and non-NEON targets.

Right now `uniform_pixel` sets up `w`, `h`, `sample` and `bytes` in a single declaration at the top. The only reader of `bytes` is the `page_dst dst(h, w * bytes)` construction, and that sits inside `#if defined(__ARM_NEON)`. When NEON is absent, `bytes` is written and never read, so the compiler flags it as an unused variable. `sample` is still passed to `band_source` in both configurations, so it is fine where it is.

The cleanest fix is to take `bytes` out of that top declaration and declare it inside the NEON block, immediately before `page_dst`, keeping the same `wide ? 8 : 4` value. Adding `(void)bytes` or `[[maybe_unused]]` would also silence the warning, but moving the declaration puts it next to its one use and keeps the non-NEON path free of dead state. NEON behaviour stays the same. No new test is needed. The check is that a non-NEON build compiles without warnings and the existing tests still pass on NEON.